The settings window, like the rest of Warmap, can only be shown in German. Every caption, button, note and status message is a fixed German string. An English-speaking player cannot read the dialog, and there is no way to pick another language. I want all user-facing text in the settings dialog to be translatable. I also want the dialog to let the player choose German, English, or whatever the system uses. That choice should be saved with the other settings. Each language should be listed under its own name, so that players can find theirs whatever language the program is currently showing.

Today the `SettingsDialog` constructor builds every visible string apart from the server and realm names with `QStringLiteral`. That covers the window title, the "Feed-Adresse" group and its accessible name, the "Prüfen" button, the "Meldungen für" group, the realm label and its "alle Reiche" entry, the sound checkbox, and the OK and Abbrechen buttons. Some of these are written with escapes such as \u00fc. `askForFeedBase()` and `check()` do the same for their notes and status lines, for example "Prüfe %1 …" and the "%1 (aus %2)" wording. None of this passes through Qt's translation system, so a translation file could never reach it. That, together with the missing control, is the whole cause.

The fix is to wrap each user-facing string in `tr()`, the usual route for a QObject subclass, so that lupdate picks it up under the dialog's context. Since the text now goes through the source file as UTF-8, I can write the umlauts, dashes and ellipsis directly instead of as escapes. That keeps the msgids readable for translators. Object names such as "FeedNote" and "FeedBase" stay as `QStringLiteral`, because they are identifiers, not text. So does the placeholder "https://…", which is the same in every language. The literal "<br>" glue stays too. Where an argument is spliced in, I keep `.arg()` after `tr()` so translators can move %1 and %2 around. `sourceText()` and `problemText()` come from the feed-address code. They are being moved onto `QT_TRANSLATE_NOOP` with `QCoreApplication::translate` under "settings::FeedAddress", so the pieces I splice in get translated on their side.

For the language choice I add a new group box under the notices, with a combo box. "Deutsch" and "English" are deliberately not wrapped in `tr()`. A player who has ended up in the wrong language still needs to recognise their own. Only "Wie das System" is translated, because it describes a behaviour rather than naming a language. I store the `platform::LanguageChoice` value as item data instead of relying on the row order, so reordering the entries later cannot break the mapping. Selection uses `findData` on `current.language`, and `chosenSettings()` reads the choice back through `currentData().toInt()`. One edge case needs a check: if a stored value matched no item, `findData` would return -1 and the combo would be left with no selection. I should see whether the settings loader already clamps unknown values.

I add a short note under the combo saying that the choice applies to windows opened afterwards and takes full effect after a restart. Already-built widgets hold their translated text, and I don't want to rebuild every open window on a change event. Being honest about that is cheaper than retranslating everything live.

Elsewhere, `Settings` needs a `language` field, and it must be read and written along with the rest. Something at startup has to install a `QTranslator` that honours the choice, with "System" falling back to the locale. The history window and tray icon get the same `tr()` treatment, so the whole program switches together. The build also needs the .ts and .qm files for English.

A test should open the dialog with each `LanguageChoice` and check that "LanguageCombo" shows the matching entry. After changing the selection, `chosenSettings()` should carry it through. It should also verify that without a translator installed, the German texts come out unchanged, umlauts included, so that moving away from the escapes did not break any string.